The frame header layout (start byte followed by a two-byte big-endian length) is currently described twice: once in the protocol code that checks frames and once in the frame reader that splits the incoming stream. Each keeps its own header size and decodes the length itself. I want a single definition, so the two cannot drift apart and disagree on frame boundaries.

Right now the protocol implementation and FrameReader each define a file-local HEADER_SIZE of 3 in an anonymous namespace. Each also decodes the 16-bit length by hand: high byte times 256 plus low byte, both cast to unsigned 8-bit. checkAndGetPayload reads it from frame.at(1) and frame.at(2). FrameReader::append reads it from mBuffer at position + 1 and + 2. The formulas match today, but nothing keeps them matching. If one side changed, the reader would split the stream in a place the checker then rejects.

I'll move HEADER_SIZE into BootProtocol as a public constant next to FRAME_OVERHEAD. I'll add a static announcedLength that takes a pointer to a header, so FrameReader can pass its buffer plus an offset without copying a QByteArray. The catch is that the function reads header[1] and header[2] unchecked, so every caller has to make sure HEADER_SIZE bytes are there first. FrameReader already checks for that before decoding. checkAndGetPayload only gets there after requiring more than FRAME_OVERHEAD bytes. Tests should pin down that announcedLength treats both bytes as unsigned, so 0xFF 0xFF gives 65535, the same as MAX_PAYLOAD_SIZE. They should also check that the reader still waits when only a partial header has arrived.